The tobit gradient pass is slower than it needs to be. Each chunk forms its gradient one column at a time and walks all of `a` once per regressor and once more for the limit. The other likelihood passes now handle several columns together. The tobit pass should do the same and become faster, while giving bit-for-bit the same gradient as before.

Right now each chunk in add_tobit_pass builds s.gradient[j] for every regressor with its own fused_multiply_add_chain over a and rows.x[j] + begin. It then builds s.gradient[k] the same way over rows.limit. That makes k + 1 separate sweeps over a. The index passes and the binary totals are moving to fused_multiply_add_chains, which runs the chains down several columns side by side. The tobit pass should use it too. Because it takes an array of column pointers and an offset, and the limit is just one more column of v_i, I will build the column list once before the chunk loop: the x pointers, then rows.limit. That gives k + 1 columns, with the limit last so its sum lands in gradient[k]. I only need to build the list once, since it does not depend on the chunk.

The bits have to stay the same. Each gradient element must still start from its current s.gradient value and apply the fused multiply-adds in row order, exactly like the single chain. The new test probably already checks that the side-by-side chains match each chain run alone, including on NaN, infinities and cancellation. A tobit check should compare the old and new gradients on the same data, including a model with no regressors (k = 0, the limit column only).